HEIF/AVIF, TIFF and WebP support is linked straight into the program. On a machine without libheif, libtiff or libwebp, the whole program fails to start, even for someone who only ever opens JPEGs or PNGs. The program should start and work without these libraries. Only opening a file of the affected format should fail, with an ordinary error that names that format. The same files should keep decoding exactly as they do now when the library is installed. This lets packagers treat these codecs as optional and spares users a crash at startup.

Today the HEIF reader includes the libheif header and calls its functions by name everywhere. That covers the unique_ptr deleters (ContextFree, HandleRelease, ImageRelease, OptionsFree), the HeifSource constructor, ColourOf and ReadHeifMetadata. It also covers GridSource::DecodeTile, which builds a fresh context for each tile, and the main path in OpenHeifAs. Each of those named calls becomes a hard link-time dependency. The TIFF and WebP readers work the same way with their own libraries. That is why a missing shared library takes down the whole executable rather than just one format.

My plan is to give each library an accessor that returns a table of function pointers, plus a loader that resolves that table at runtime and reports a Status when it cannot. Every libheif call in this file then goes through Heif(). I prefer keeping the real function names as members of the table over hiding the indirection behind macros. Each call site stays readable and searchable, and a missed call still fails loudly because its direct reference is left with no linked library to resolve it. The types and enums the file uses, such as heif_context, heif_error, heif_reader, heif_channel_interleaved and the chroma constants, still have to come from somewhere. So the new shared header probably keeps exposing the library headers for their declarations, even though nothing links against the library any more.

Where the load happens matters. OpenHeifAs is the single entry point, so I call the loader as its very first step, before any seeking of the file, and return its failure unchanged. Every later use depends on that check having passed. HeifSource and GridSource are only built inside OpenHeifAs, and DecodeTile runs only on a GridSource. ColourOf and ReadHeifMetadata are reached from there too. The deleters only run on non-null pointers, and those pointers come from allocations made after the load, so an early return never calls into an unloaded table. The loader takes the format string so that HEIC and AVIF failures each name their own format.

One trap appears in the WebP reader: WebPGetFeatures is an inline helper in the header, not an exported symbol. It actually calls WebPGetFeaturesInternal with WEBP_DECODER_ABI_VERSION, so the table has to hold the internal entry point and the call site has to pass the ABI version itself. I need to check every other library function I move into a table the same way, including the libheif ones here, to confirm it is really exported and not an inline or a macro. The TIFF reader gets the same treatment through Tiff(). Its variadic TIFFGetField and TIFFGetFieldDefaulted need pointer types declared as variadic in the table. The entry points of those readers need their own load checks as well. The build files also need to stop linking these libraries, and they probably need the dynamic loader library added. Both still need a look.

Behaviour with the library present must not change. The decoding options (strict for the whole image, lenient for grid tiles), the size limits passed to heif_context_set_maximum_image_size_limit, the bit-depth checks and the colour and metadata handling stay exactly as they are. Only the spelling of the calls moves.

Tests should pin down three things. First, with each library present, the existing HEIC, AVIF (including grid and deep-sample pictures), TIFF and WebP fixtures decode byte-for-byte as before. Second, when a library cannot be loaded, opening that format returns a failure naming the format rather than crashing, and other formats still open. Third, a binary built this way starts with none of the three libraries available, which a dependency check on the executable can confirm.